Several GUI tests check which help page is open by calling test-only accessors on production classes: `currentPage()` on the help window, `helpWindow()` on the main window, and a `contextMenu()` accessor on a dialog. These accessors exist only so tests can look inside. The tests should instead find out what the user sees through the widgets themselves, so the production classes no longer need to expose these getters.

Right now the help window test checks `window.currentPage()` after `showPage`, after the Contents, Back and Forward actions fire, and after a second `showPage`. The editor tests reach further in, through `rig.window->helpWindow()->currentPage()`. That ties every one of these tests to accessors that production code probably does not need. I want one shared test helper, in a support header, that works out the page the help browser is displaying. It should have two overloads: one taking a `HelpWindow` and one taking the main window. The main-window version can probably find the help window as a child object instead of calling `helpWindow()`. The help-window version can probably read the source of the `QTextBrowser` named "browser", which these tests already locate by object name.

In this file I include the new header and replace each `currentPage()` check with `zat::test::shownHelpPage(window)`, keeping the expected URLs as they are. The other test files get the same swap, and where they used `contextMenu()` they switch to finding the menu by its object name. The helper must report what the browser actually shows, not a separately stored value. Then the Back/Forward sequence (page 207, then 0, then back to 207, then forward to 0) checks real navigation, and showing a second page in the same window still reports the newest URL.